When the temporary folder that update checks download into cannot take a file, for example because it was made read-only or removed, the check ends as if the website had nothing to offer. The administrator is never told that the local folder is the problem and, on every check, looks for the fault on the server. The check should instead show a download error that names the file that could not be written and the system's reason.

Today `onAutoUpdateTimerFired` asks the download manager to fetch the upgrade list with `startDownloadNoResume`. If that returns nonzero, the code calls `onDownloadCompleted(0, 0)`, so the check ends as one that brought nothing. Inside `start()`, a failed `openPartial` for the `.part` file returns -1 in the same way as a busy manager, so the caller cannot tell the two apart. I plan to have the manager remember why the start was refused, with the text built from `partialPath()` and `qt_error_string()`, on both the resume and the fresh branch. I will expose that reason through `startError()`. The reason has to be cleared at the top of `startDownload`, so an old failure does not leak into a later busy refusal, which still takes the old path. Where a reason exists, the main window clears the status text, shows a "Download error" warning, and ends the run.

For the test, I add a "read-only" row to the table that drives `nextCheckAfterEachEnd`. `runCheck` will not work here, probably because it waits for traffic at the test server and none goes out. So this branch makes the temp folder read and exec only, triggers `actionDownload_updates`, and waits for `userStartedUpdate` to drop. A scope guard restores write permission so cleanup still works if a check fails. I also need `NoFolderOverrideHere` and have to assert `dropped()`. What it sets aside is not clear from its name, but the folder's permissions apparently only take effect once it is gone.

The expected message contains the real temp path, which is only known at run time. So I fetch `boxes` with `QFETCH` and replace a `TEMP` placeholder before comparing. The test should also confirm that the Download updates button is enabled again and that the manager is not busy afterwards.